Moves on a FUSE disk are handled per program, but the header can only say two things about a mount: whether rclone serves it and whether fusefat serves it. Each of those is asked separately, and each one reads the mount table again. The code also cannot tell when the mount is an NTFS driver's own (ntfs-3g, lowntfs-3g). Those drivers keep an item's number across moves and leave the replaced item behind under a longer temporary name. Move handling needs all of this in one answer, read once per folder.

Right now the header declares separate yes/no questions about a folder's FUSE mount: `movesFoldersWhole`, `movesFilesSafely`, `numbersItemsByPath`, plus table-taking forms for tests. Each folder-taking one runs statfs and stat and reads /proc/self/mountinfo again. The mover caches only the by-path answer on the held folder. None of them reports an NTFS driver's own mount. That mount needs separate handling: record numbers survive moves and links, and a replaced item is left under a name 19 characters longer, cut short where that passes 255.

I will gather everything into one small struct answered by a single read: `fuseMovesOf` for a folder and `fuseMountMoves` for a table. The mover's held folder can then cache that whole struct in place of one bool. A third bool method would repeat the same reading, and the caches would multiply with it. I keep `movesFoldersWhole` and its table form, but rebuild them on top of the struct. `movesFilesSafely` and `numbersItemsByPath` both reduce to the rclone flag, so they go, and their callers need updating.

One edge case matters. fusefat and rclone are judged by the mount being shown, so bindfs over them still counts. NTFS is different: it has to be judged by the program's own line, the last one. bindfs showing an NTFS folder numbers names as it pleases, so it must not count as NTFS. A known ntfs subtype counts, and so does an empty subtype whose source looks like NTFS. Where the folder is not on FUSE, or the mount cannot be told, every flag is false. Tests should pin down that ntfs-3g and lowntfs-3g are NTFS to a move, that a bindfs over them is not, and that the fusefat results stay as they are.